Labels across the application still use Qt's default text-format detection, so text that looks like markup, such as a grid hint showing a cell value with angle brackets, can render as rich text. Labels should always display their text literally and consistently.

In TKldGridView the hover hint is a bare QLabel, created as a frameless tooltip window and shown without activating. QLabel defaults to automatic format detection, so a cell value that happens to look like HTML is probably parsed as markup instead of shown verbatim. The same bare QLabel appears in many dialogs: admin forms, the schema editor, preferences, the debug form and the connections page. Setting the plain-text format at each site would be easy to forget. So I want one shared label type in platform/StdCtrls.h that fixes the plain-text format, and I'll use it everywhere, adding that include to each file.

The hint label is the unusual case because it passes window flags. The shared type therefore has to accept the parent and flags constructor, as well as the caption-and-parent, caption-only and parent-only forms used elsewhere; I still need to check that it does. setText callers then need no changes. A test should give the hint a value containing markup-like text and check that the label's text format is plain and the text is displayed unchanged.